The refresh converts a record's file time to local time on every tick. While TZ is unset, each conversion makes glibc's mktime check the status of the time zone file again, so the repeated conversion work is wasted. Reuse conversions for a short moment, but a change of time zone, set, switched or unset, must show at once in the formatted record times.

FormatRecordTime currently builds a tm with FieldsToTm, leaving tm_isdst at -1, and calls mktime on every call for years from 1900 on. With TZ unset, glibc's mktime rereads the zone file's status each time. The refresh formats a file time at every tick, so this cost repeats for the same fields over and over. I plan a small thread_local cache of 64 slots, hashed on year, month, day, hour, minute and second. Those are the only fields mktime reads, so comparing just those is enough to match an entry. The cache clears whenever the CLOCK_MONOTONIC_COARSE second changes. That way an edit to the zone file itself shows within about a second. The time cache sits in the other file, and FormatRecordTime is then rewired to call it.

The tricky part is TZ. Keying only on time would let a stale conversion survive a setenv of TZ within the same second. So I also clear whenever getenv("TZ") differs, comparing both whether it is set and its value. The test should switch zones back and forth within one second, including a return to an earlier zone, and call FormatRecordTime twice per zone. It should also cover unset, then New York, then unset again matching the first unset result. Finally it restores TZ to UTC for the other tests.